The kernel filters, colour loops, median and channel split/join each decide on their own which vector instructions to use, and tests toggle them through separate switches. There should be one setting that rules them all, and the existing test switches such as setKernelVectorPaths and setColourVectorUnits should keep working.

Today the kernel rows header defines its own vectorUnits struct, holding avx2 and avx512 (AVX-512 F and BW on top of AVX2). kernelVectorUnits() fills it from __builtin_cpu_supports, capped by the kernelVectorPaths() level, which filterkernels.h declares. The median code and the SSSE3 split/join repeat their own processor checks, and the colour loops have yet another switch. Since imagedata/vectorpaths.h now holds a global vectorUnits and vectorUnitsInUse(), the kernel copy is a second source of truth and should go.

I could rewrite every row signature to name ::vectorUnits, but a using-declaration inside the kernelRows namespace keeps addWeightedRow, widenAdd and the rest unchanged. Callers in softFocus, motionBlur, sharpen and emboss only need to call vectorUnitsInUse() instead of kernelVectorUnits(), whose definition and the vectorLevel storage go away. I still need to confirm that the global avx512 flag requires both F and BW, as the old one did. Tests should check that plain, narrow and best give identical bytes for every filter, and that level 1 never takes the AVX-512 paths.